When tintgrove is started with file arguments, both the console and the Windows entry points first copy every argument into a list, and the parse keeps another copy of every file name, before any conversion begins. A very long list of files is held in memory twice over, and work waits until all of it is read. The arguments should be read from where the system keeps them, one at a time, each file converted before the next is taken. Options and "--" must behave as they do now.

Right now each entry point builds a std::vector<Text> from argv or from CommandLineToArgvW, and parseCommandLine walks it and pushes every non-option into invocation.files. Only then does conversion start. The whole list is copied up front, and then copied again as file names. I want the arguments read by index from the platform's own storage. On Windows the split array has to stay alive for the whole run, so its LocalFree moves into an owning object whose lifetime covers the conversion.

The options parse and the file walk have to agree on what a file is, so both use one rule. "--" ends the options once. After that, everything is a file, including a second "--" and "--help". Before it, anything that starts with "-" is an option, except "-" alone. parseOptions still sets the action, convert or ask, when any file turns up, but it keeps no names. A separate walk then yields the files lazily. parseCommandLine stays as a wrapper that collects the files, so its existing behaviour holds. The walk re-reads the arguments instead of storing indices, because storing them would bring back the per-file memory cost.

Tests should pin down several things. The walk yields the same files, in the same order, as the parse would keep. It asks for each argument exactly once. Once ended, it stays ended. parseOptions reports convert or ask correctly and leaves files empty. That covers "--" followed by option-like names and a lone "-". The conversion side needs its own test: each file's notice comes before the next file is taken, and the one-notice box appears only at the end.